Importing another program's name list (a gendex.txt or a GEDCOM file) into an index document only works from the command-line import command, because every step of it lives inside that command. The document page in the GUI finds such name lists during a folder search and should be able to import them too, with exactly the same results: the same document path, header, relative links, surname handling and report. Both front ends should run one shared import, so the GUI import and the command line cannot drift apart.

Right now RunImport does the whole job itself, using helpers that only this file can reach. ChooseReader picks GEDCOM when LooksLikeGedcom says so and GENDEX otherwise. OutputPath places the document beside the source with a .htx extension, inside a folder when the output is one, or at the given path. LinkBase computes the relative way from the document's folder to the source's folder. Header fills in the title, defaulting to the source folder's name, along with the user, email, homepage, data file and creation date, and it points to index.htm or index.html when one sits beside the source. Typed converts UTF-8 input to the nearest Windows-1252. RunImport then reads the clock with localtime_r, builds a TKSimportWriter, runs FinishSurname on each person, writes the document, prints the report and prints the document path.

That is the problem. None of it can be reached from the document page, which now needs to offer an import for the name lists a folder search turns up. It also has to ask for a link pattern when the file is GEDCOM, and to refresh the document's row after an import replaces it. Copying these helpers into the GUI would give me two versions of the path rules and the header rules, and they would drift. Having the GUI build a fake argument list and call RunImport would tie it to streams and exit codes and to printed text meant for a terminal. So I am moving the work into a shared import module. It takes a plain request struct holding the source, output, title, user name, email, homepage, the include-living flag and the link pattern. It exposes ImportDocumentPath and ImportNameList, which returns the document written together with the report.

After the move, RunImport only parses the options and builds a TKSimportRequest from them. It asks ImportDocumentPath for the target, checks ImportTargetProblem as it does today, and calls ImportNameList. It still prints through PrintReport and writes the document path to out. Typed, LinkBase, Today and Header move over almost unchanged; Today and Header now take the time by const reference. The reader choice is inlined there. The include for the GENDEX reader, KSimportPerson, KSnameParticles, chrono, ctime, filesystem and functional, and the fs alias all leave this file. The request uses designated initializers, so the build has to allow them; that probably means C++20.

There are edge cases I have to preserve. Output can be empty, can be an existing directory, or can be a file path, and each must give the same document as before. The link base must stay empty when the source and the document share a folder. The title must still fall back to the folder name when none is typed. The shared module's contract says it throws EKSError when the target holds another kind of file, when a GEDCOM file has no link pattern, or when the name list is unreadable, and EWriteError when the document cannot be written. I need to check how RunImport and its callers handle those errors, so that a failed import still reaches the user as a readable message with a non-zero result and not as an uncaught exception.

The GUI side comes with this work: the search result carries NameLists, and there is a dialog for the link pattern and a refresh of the imported row. The shared module also gains IsNameList, NeedsLinkPattern and ImportIsCurrent for that page.

Tests should pin down that the command line produces the same document path in all three output cases, and the same header fields, including the default title and the HtmFile link prefixed by the link base. The reader must still be chosen by the file's contents, and surnames must still be put into index form. A GEDCOM import without a pattern must fail without writing anything. Calling ImportNameList directly should give the same result as the command line.